The ID-word round-trip test (read, erase, write, then check the ID words come back) runs only on PIC18F4620 and PIC18F2520. PIC18F452 and PIC18F252 get no check that ID words survive this cycle. The test should cover all four variants on both adapters.

ReadEraseWriteRestoresIdWords loops over a hard-coded pair of chips, PIC18F4620 and PIC18F2520. Inside that it loops over both adapters, Kerdis and Vantrel, and builds a bench with module contents. That leaves the 452 and 252 variants untested for ID-word restore. Those are probably the older parts, and their profile differs from the 4620 family. I widen the chip list to PIC18F4620, PIC18F452, PIC18F2520 and PIC18F252, and keep the adapter loop and the SCOPED_TRACE label as they are, so a failure names the chip and the adapter.

A shared kChips list exists elsewhere in the suite, and a related protection-mode test now loops kChips on both adapters. I keep an explicit list here because I don't know for certain that kChips holds exactly these four, so that still needs a look. The test has to pin down the same thing for every variant: after the cycle, the ID words read back as before. Whatever the comment says stays erased because it is never written has to hold on each chip too.